Every decision of the dummy bot formats its log on the spot: one "name : score" line per move it scored. Yet only a debug view ever reads that log, and often nothing reads it at all. Turning the scores into text on every decision is work that is usually thrown away. The log should still show exactly the same lines whenever it is read. The formatting cost should be paid only when someone actually asks for the log, not on each decision.

Today Bot_IA_Dummy::think gathers a pointer to each scored move's name and calls setScoredLog. That function builds the text into a buffer and appends it to log on the worker thread. getLog copies log into publishedLog only once thinking is false. So the text is always built, even when nobody reads it. Moves are definitions that outlive the decision, so I can keep the move pointers and their scores as they are. I can then format them in getLog, on the calling thread, after the acquire load shows the worker has finished.

Storing the strings themselves would still cost a copy per decision. Storing name pointers would also work, but keeping the ZelkinMove pointers is what the header can document as safe. A creature has at most four moves, so a fixed array of MAX_SCORED_MOVES avoids any allocation. If count ever exceeds that, I fall back to writing the lines at once rather than overflowing.

The kept moves must vanish whenever the log is reset. So every log.clear() becomes clearLog(), which also zeroes scoredMoveCount. That covers setScoredLog itself and both think methods, Dummy and Simul. Other log.clear() calls elsewhere still need a look. writeScoredMoves goes through setScoredLog, which clears the count, so a second getLog does not append the lines twice. A count of zero leaves the log empty.

A test should pin down four things. After a dummy decision, getLog returns the same "name : score" lines as before. Calling it twice gives the same text. A new think drops the previously kept moves. A call with more than four moves still logs every line.